Every environment that decorates another one, whether the run environment or the test doubles that map Windows paths, inject faults or use a fresh platform environment per call, forwards each file operation to its inner environment by hand. Each one carries its own long list of one-line forwards, and adding an operation means editing all of them. I want one shared way to pass operations through to a wrapped environment. Each decorator should override only what it actually changes, and the inner environment should be choosable per call, so these wrappers stay short and consistent.

Today RunEnv sends every non-scratch operation straight to its `base_` member. ReadFile, NewWritableFile, NewAppendableFile, Exists, IsFolder, FileSize, DeleteFile, RenameFile, ReplaceFile, CopyFile, CreateFolder, ListFiles, ListSubfolders and the merged listing in List all do this. The test environments do the same thing their own way. WindowsEnv and FaultEnv call a `real()` helper, and ForgetfulEnv builds a new platform environment inside every method except form, including TryLockFolder, DriveUsable and the folder queries. Because each class spells out the whole Env surface, a new Env method becomes a chore in every one of them.

I'm moving these onto a common forwarding base whose virtual `target()` names the inner environment. Its default methods call through that. The decorators then shrink to what they really change. ForgetfulEnv only overrides `target()`, returning a newly made platform env kept in a mutable member. FaultEnv overrides `target()` to prefer its `base` pointer when set, and it drops its plain Exists and IsFolder forwards. WindowsEnv keeps its overrides, because it rewrites paths, but it calls the base class versions after Map.

For RunEnv, each `base_.` call becomes `target().`. I could leave RunEnv calling `base_` directly, since it would still work today. But then RunEnv would be the one wrapper where overriding `target()` silently does nothing, and some of its calls would bypass whatever the base class decides. Routing every reach into the wrapped env through the single virtual keeps the rule simple: the inner environment is always whatever `target()` returns. The scratch paths stay as they are. When `scratch_` is set, operations still go to ScratchFiles, and only the fallthrough and non-scratch branches change. Operations RunEnv doesn't override, like TryLockFolder or the folder queries, would come from the base class's default forwarding. I still need to confirm that RunEnv's header now derives from the wrapper and constructs it with the env it used to store.

The edge cases come from what `target()` may return. In ForgetfulEnv each call replaces `fresh_`, which destroys the previous env. Within RunEnv's List I call `target().IsFolder` and then, in a separate expression, `target().ListSubfolders` or `target().ListFiles`. Each reference is used once before the next call, which is fine. But anything that outlives the call, such as a WritableFile or FolderLock handed back by the destroyed env, must not depend on that env staying alive. That needs a look in the platform implementation. The mutable member also makes ForgetfulEnv unsafe to share across threads, which is acceptable for a test double but worth knowing. For FaultEnv, `base` may be swapped while a run is in progress, and every RunEnv call now re-reads it, which is the intended behaviour.

Other things have to move with this. The wrapper header must be included where these classes live, and constructors must pass a default env to the base, as the test doubles do with DefaultEnv(). form() must still be right. ForgetfulEnv no longer overrides it, so the base's forwarded form has to match the native form it used to return explicitly. WindowsEnv keeps returning the Windows form itself.

Tests should pin down several things. A run under ForgetfulEnv still produces the same output. FaultEnv with `base` set sends reads and writes to that env and still fires its Before hooks. WindowsEnv still records exists_calls and maps drive paths. RunEnv without scratch reaches the wrapped env for every operation, including ReplaceFile and CopyFile. With scratch, its results are unchanged, including listing a folder that exists only in scratch.